The access matrix exercises the shared-list push RPC only in its older node form, push_shared_list_nodes. The row-based push_shared_list_rows, which carries each row with its base values, has no cells at all. It needs to be pinned per role for both editing an existing shared task and adding a new one. Otherwise a permission regression in it goes unnoticed.

The kCells table pairs each action with a seven-character expectation string, one position per role. It also holds a check query that counts the visible effect. For push_shared_list_nodes there is an "adds a task" cell that sends a bare node under '{list}' for '{owner}' and counts the todo with '{new_id}'. push_shared_list_rows takes a different payload: an array of objects with a "row" and, for edits, a "base" holding the values the client started from. I can't reuse the nodes cell, so I write new ones in the same shape: a select 1 wrapping the call, then a count query.

I add two cells. The edit cell pushes '{listtask}' with text "pushed" and a base of "Shared task". Its check counts that todo only when its text really became 'pushed', so a call that returns without writing doesn't pass. I expect "y---y--": a role that may push into the shared list changes the task, others don't. The add cell sends a row without base and reuses the '{new_id}' count. I expect "y------", matching how I read the existing nodes add cell. If a run disagrees, I check the function's grants before touching the strings.